When two copies of the app share one data folder, a copy that changed nothing still writes its stale stores over the other copy's saves when it exits or when the save timer fires. It should write a store only if it has unsaved changes or its file does not exist yet. A page-chosen store name also has to leave room for the name of the temporary file a save writes. Otherwise a long name is accepted at load and the save fails later. The load should refuse such a name at once, with a clear message giving the limits.

Today the plugin's exit handler saves every open store, and the existing test ExitSavesEveryOpenStore relies on that: both .data.dat and .settings.dat are written on exit. That is fine for one process. With a second instance sharing the data folder, though, an instance that only read its settings writes its old copy back over whatever the other one saved. The timer has the same problem if it saves without asking whether there is anything to save. Writing on exit is still right in one case: the file is missing, as it is for a store that was only opened. A changed-or-missing rule keeps that case and drops the stale overwrite.

The store-level behaviour lives in the store: a save that skips an unchanged store whose file exists, and a save count the tests can read. So this plugin test should pin down the wiring from the plugin. The test opens .settings.dat and .data.dat natively and loads .account.dat from the page. It then rewrites settings as "the other instance" would. The page sets and saves the account, and after 100ms the timer's run_due reports 1. I want the save count at 1 there, which shows the timer's run does not write the account a second time after the page's own save. After on_exit, settings must still hold the other instance's text and .data.dat must hold "{}" because it was missing. The account must be the page's value, and its save count must still be 1.

The second concern comes from the temporary file name. A save now names its temporary file "." + name + "." + the process id + "." + six random letters, so leftovers can be told apart by owner. A process id has at most seven digits, so a temporary name is at most 16 bytes longer than the store name. A store name that fits the file system's name limit can therefore still make a temporary name that does not fit, and then the save fails long after the page was told the load succeeded. The check belongs at load time, against the folder's real limit, which pathconf with _PC_NAME_MAX gives.

There is an edge case: the data folder may not exist before the first save. The length check asks the nearest existing ancestor, and falls back to 255 when the system gives no answer. In the test I call pathconf on the temp directory itself, which exists, and compute the same "longest" as name_max minus 16. I assert name_max is above 16 so the subtraction cannot wrap.

The length test goes one below the bound, at it, one above, then 255 and 300. Names that fit must load, set, save and read back as the expected JSON. That proves the temporary name really fits, not just that the check passes. Longer names must fail at load with the exact message: "store path not allowed", the debug-quoted name, then the sentence giving the file-name limit and the largest store name. Matching the whole text keeps the two numbers honest.

The test file needs unistd.h for pathconf. The page's load path probably has to call the new length check next to check_page_store_name, and that call site still needs a look. The rest of the existing tests, such as the one for a burst of page changes, should be unaffected.